Checking an account number is slower than it should be. Each weighted sum walks the weights one at a time and works out each digit's position from the start position and direction on every call, for every account. This is true both in the hand-written methods and in the table-driven rows. We check large batches, so this overhead adds up. The goal is a check-digit path that does this layout work once, when the program is built, and not per account. Every method must still give exactly the same verdicts as today. A weight table that is laid out wrongly should fail the build instead of misbehaving at run time.

Today every computation receives a `Lay`: a weight list, a first position, a check position and a direction. The sums loop over the weights and call `Position(i)` for each one. `Accepts` in this file passes the `Lay` straight through to `banking::Accepts`. The methods keep their lays as `constexpr Lay` locals, and the table rows carry a `Lay` in each `Step`. `RunSteps` hands `s->lay` to the computation for every `kCalc` step. So for each digit, every check pays for the position arithmetic and a loop whose length depends on the data.

The plan is to spread each lay, once and at compile time, into a fixed table of sixteen weights indexed by digit position. Places without a weight get zero. The header will provide a `Spread` type for this, with a `consteval` constructor from `Lay`. With it, the product sum and the cross-sum sum become plain loops over sixteen places that the compiler can vectorise. `Accepts` and `ComputeCheckDigit` take the spread form. In this file that means `Accepts` changes its parameter type, and the method-local lays in 13, 50, 63 and 69 become `constexpr Spread` built from a `Lay` literal. That keeps the readable weight string, start position and check position in the source.

Because the constructor from a `Lay` is `consteval`, nothing can build a spread from a lay at run time. That breaks `FiveDigitVariant`, which currently builds a `Lay` on the fly from a computed `first` and uses `first + 5` as the check digit. I will replace it with three static constexpr spreads and pick one by pointer. The first starts at d2 with the check at d7, the second starts at d3 with the check at d8, and the third starts at d5 with the check at d10. The branches stay the same. The default is from d2; n of 6 or 7 selects d5; n of 9 selects d2 for C5 and d3 otherwise; any other n with C5 is invalid. The mapping has to match `first` and `first + 5` exactly.

For the table rows, I would rather not change `Step` or the row literals, because `Split` and the other row builders are constexpr and work on `Lay`. Instead, `PackedRows` gets a `spreads` array parallel to `steps`, filled in the same packing loop. Calling a consteval constructor there requires the packing lambda itself to be `consteval`. `RunSteps` then needs the index and not a pointer, so it can read `kPacked.spreads[i]` next to `kPacked.steps[i]`. `RunRow` passes `span.first` for that reason. Steps of other kinds simply ignore their slot.

Moving the checks to compile time has a good side effect. The constructor throws when a weight falls outside d1..d15, when two weights land on the same place, when a weight is above 11, or when the check position is outside d1..d15. Any row or method lay that breaks these rules stops the build. The limit of 11 keeps every product below 100, which the cross-sum arithmetic relies on. Mod11 with weights up to 10 fits within that. A zero weight in a spread contributes nothing to products or cross sums. Transforms probably need a zero row in their table for weightless places, and that part still needs a look.

Tests should pin the verdicts per method on known valid and invalid accounts before and after. I would cover 75 and C5 with accounts where n is 6, 7, 9 and other values, with and without d2 = 9. I would also cover 69, including its shifted-left retry and its untestable range, along with 13, 50 and 63 and their shifted paths. Table methods that use each computation kind, including the transform, belong in the tests too. A compile-time test that a bad lay is rejected would also help.